Printing a very large picture, such as a 3000 × 3000 GIF, can silently produce a blank page. The picture's bitmap is kept at its own size, and when the larger copy made for the page cannot be allocated, nothing is drawn and no error is shown. The user gets an empty sheet and no idea why. A picture should be printed at the resolution the printer actually needs. If even that does not fit in memory, printing should stop with "Mémoire insuffisante" and write no output at all. A blank page must never be the result.

Today the image handed to the printer stays at its own pixel size. For this 3000 × 3000 GIF that bitmap is 27 MB. When it is painted, Qt makes its own 36 MB copy in the device's format. If that allocation fails, the painter just draws nothing. The page comes out blank and the code never learns anything went wrong. JPEGs are already decoded at the scale the printed size needs, but this GIF still reaches the page at full size.

The fix has two parts. First, bring the picture down to device units before painting: 133 mm at 300 dpi is 1570 units, so the bitmap is about 7.4 MB and its copy in device format about 9.9 MB. Second, make that conversion myself instead of leaving it to the painter, and check each result for null. A null image then becomes a clear "Mémoire insuffisante" message, and I stop before the output file is created. I could instead try to detect the blank page after painting, but the painter gives no reliable signal for that. Scaling first also keeps memory use tied to what the printer needs, not to what the file declares. The GIF reader probably cannot decode at a reduced scale, so the full-size decode may still have to happen and must be checked too.

To test this, the file is tiny: 35 bytes declaring 3000 × 3000 magenta pixels, with one pixel decoded and the rest filled in. I need a small helper program that prints a picture to a PDF, exposed to the test as VISU_IMPRIME_SOUS_LIMITE. I run it under AddressSanitizer with allocator_may_return_null and max_allocation_size_mb, and the build has to define that helper target.

I test three per-allocation limits. At 30 MB the page prints, and the magenta frame must sit at 10, 10, 133, 133. At 9 MB the 9.9 MB device copy fails. At 5 MB the 7.4 MB bitmap itself fails. In both failing cases the output must be exactly "Mémoire insuffisante" and the PDF must not exist. Without AddressSanitizer the limits cannot be imposed, so the test skips itself.